Rebuilding a sheet from plain text can only happen today while external edits to the mirror files are read back. Elsewhere, for instance restoring a damaged sheet from the text its Markdown file still holds, there is no way to do the same. The rules matter and should not be copied by hand. The text is laid onto the sheet and saved as a new version of it. Text that does not fit is never cut off: it continues on new sheets placed right after, all in one stack. Other storage code needs to be able to rebuild a sheet this way.

Today `remakeSheet` lives in the anonymous namespace of the read-back code, and only `readBackFile` calls it, when the merged text differs from ours. It paginates the text and puts the first page on the record. It sets `variantOf` to the existing value or the record's own id, stamps `completedAt` with `now`, and gives the record a fresh `stackId` when there is more than one page and it has none. Then it saves the record. Any further pages become records through `textSheetRecords` and are saved one by one. If any were added, the placement file is read. The new ids are joined after the record when the record is placed, and otherwise appended to `unsorted`. The result is written back and the new ids are returned.

The need is reuse. The store's mirror writing now keeps the Markdown file of a damaged sheet because the sheet can be restored from it. Restoring probably means exactly this operation. I do not want a second copy of the pagination, stacking and placement logic drifting apart from this one. So I move the body out of the anonymous namespace unchanged and declare it in the read-back header. I could have exported a thinner helper, or let the caller rebuild the record itself. But the overflow rule ("never cut off, glue into one stack, place right after") is the whole point, and it belongs in one place. I also rename it to `remakeSheetFromText`, since a bare "remake sheet" says little outside its original context. The header comment carries the contract: new version, `variantOf`, `completedAt`, continuation sheets, the returned ids. In the declaration, `now` and `newId` have no defaults, unlike `importExternalEdits`. Callers pass them explicitly.

Edge cases stay as they are. `pages.first()` assumes `paginateText` always gives at least one page, even for empty text; that is worth a look now that new callers may pass text that was found in a damaged state. A record that is not placed anywhere sends its continuation sheets to `unsorted` rather than losing them. An existing `variantOf` is kept, so a sheet remade twice still points at its first origin. An existing `stackId` is reused.

The `readBackFile` call site changes to the new name. Nothing else in this file changes. Tests should pin down the function directly. Short text returns no ids and saves one record, with `variantOf` set to the original id and `completedAt` equal to `now`. Long text returns the continuation ids, all sharing one stack id, placed right after the record in the placement file. An unplaced record sends them to `unsorted`. The existing read-back tests should keep passing untouched.